The tests that compare the SAHN clustering with its plain join order only use three kinds of random values: eighths, a few distinct eighths, and continuous values. None of them is full of ties in the way real presence–absence data are, where many objects are identical and every distance is one of a handful of values. I want coverage for matrices where all pairs tie and for distances between objects of a few binary characters. That coverage should include small and long runs, single-threaded and shared work, and the case of a cluster that loses its neighbour and is searched again. That is where tie flags most easily go wrong.

Today the file builds random matrices through RandomMatrix, choosing among the Values kinds Eighths, FewDistinct and TieFree. ExpectSameAsPlainOrder takes a Setting, a kind of values, a seed and a size. It builds the matrix, computes SahnPlainOrder, and then runs SahnClusterWithTieCheck on a copy for every layout from AllLayouts. It checks order, levels and the tie flag. Eighths do produce many ties. Nothing drives the case where nearly every cluster that loses its nearest neighbour finds another at exactly the same value. That is the path where the clustering's repeated search and its tie bookkeeping are most likely to diverge from the plain walk.

I add two value kinds. AllEqual gives every pair one multiple of 1/8, drawn once per matrix. BinaryCharacters gives each object three random bits, a value in 0..7. The distance is the popcount of the XOR divided by 3.0, so every value is 0, 1/3, 2/3 or 1, and many objects are identical, as presence–absence data are. The per-matrix draws must happen once, before the fill loop, and I accept that they shift the random stream for the existing kinds. The characters vector is sized n + 1 because indices run from 1. std::popcount needs an unsigned type, which is why the element type is unsigned. It also needs the bit header. kValueNames needs two more entries, in enum order, since messages index it by the enum value.

For hand-built matrices I also want the comparison itself, not just the random wrapper. So I split ExpectSameAsPlainOrder into two overloads. One takes a Sym_mx, options and a description, and returns the PlainOrderResult so callers can check the tie flag further. The random-matrix overload builds its message once, without the layout, and delegates. The layout name is appended inside the loop. The long-run test is likewise factored into ExpectLongRunsInThePlainOrder, with a seed, a size range and an initializer_list of kinds, so the tie-heavy run can reuse it with its own seed and 150..250 OTUs. Because that helper is a free function, HasFailure has to be written as ::testing::Test::HasFailure.

The new small-matrix test walks AllSettings. For each tie-heavy kind it draws three seeds with sizes 2..60. Each matrix runs once alone and once under a sharing with three threads, tiny pieces of three clusters and onlyWhileItPays false, so that even small matrices split work. It stops at the first failure to keep output readable. Size 2 is the smallest edge: one join and no re-search at all.

The subtle case deserves fixed matrices. Take a cluster whose neighbour joined, which then finds the merged cluster at its old nearest value. It is tied only if some other live cluster holds that value. There are two traps. A value to a cluster that has already left, as in the 4-OTU matrix where 4 has 5 to both 1 and 2. And a column whose stored smallest values belong to clusters that have since joined, as in the 7-OTU matrix built so that (5,6), (4,7) and (2,3) join first. In both cases no live cluster shares the value and that value is the overall minimum, so the clustering's tie flag must be false. The test uses UPGMA with zero tolerance, compares all layouts through the new overload, and asserts the plain result is not a tie. Together these pin down that stale values never create ties.

MatrixOf and AllSettings already exist in the file's helpers, presumably. I still need to confirm that MatrixOf takes the lower triangle in the order the comments assume.